The map editor entry test checks that the editor opens in the information mode with editing off, that a facility brush places nothing while editing, and that the terrain tab's palette frames the brush terrain's tile. Nothing checks the facility tab. When a player opens it with a facility class as the brush, that class's cell in the palette should be framed in yellow and the class's picture should be drawn beside the palette. Without a check, a break in either would go unnoticed.

The test opens the editor the way a player does and pumps the whole program. For the terrain tab it reads back the frame buffer, counts yellow pixels along the brush tile's edge and counts distinct colours to show the tiles are drawn. The facility tab gets no such check, so I extend the same test rather than start a new fixture. That keeps the editor already open, reuses the pixel buffer, `framed` and `colours` locals, and tests the tabs the way a player would move between them.

I press the facility tab through `g_screens.mapEditCmdBar.OnCommand` with control 5 of the bar, as a click would. Then I set the brush with `SetMapEditMode(kBrushObject, 4009)` and pump again. Class 4009 is cell 9, which sits at column 1, row 1, so with 32-pixel cells its top edge starts 32 pixels right of and 32 pixels below the `UGBITS` control's corner. The palette scrolls, so I subtract `g_editorPalette.facilityOffset` from the top, or the test would pass or fail depending on where the scroll stands. I assert that more than 16 of the 32 pixels on that edge are pure yellow, 0xFFFF00. That allows for corners or an inset frame without accepting a missing one.

For the picture I find `UGPICK` and count distinct colours over its whole rectangle. More than 3 shows something real is drawn and not a flat fill, without tying the test to the artwork. Both controls must exist before I read pixels, so I assert on them first. I also update the file's header comment to mention the facility tab.